Tidy up the import command tests. The comment above the generated-month test reads as two half-sentences that repeat each other. Writing the bad extract in the refused-import test takes a separate scoped block for a one-line write. Both should read more cleanly, with no change in what the tests check.

The comment on GeneratedMonthImport opens with "A generated month through every import command, checked against what the generator wrote into its files." It then adds a second sentence about a clean month being checked against every record and odd real-extract cases loading too. The overlap makes it read like two comments stuck together. I'll merge them into one sentence that keeps the point about odd cases loading with what they can give. The parameterised test itself stays as it is.

In RefusedImportsLeaveTheFileAlone, the bad extract is written inside a brace block so the ofstream closes before RunCli reads the file. A temporary std::ofstream streamed into directly does the same thing. It is destroyed at the end of the full expression, so it flushes and closes before the missing-file import runs. The file still holds "not an extract\nat all\n".

Nothing outside this file needs to change. The existing assertions on status 1 and "Unable to Open File" keep pinning the behaviour, and no new test is needed.